Building a Hijri month timetable is slow. Every day asks the platform's Hijri calendar for its day, month name and year one at a time, and checking whether the next day is still in the month asks again. Each of those requests switches the calendar in the user's locale settings and back. Every prayer time is also formatted through a call that rereads the user's locale overrides from the registry. I want month pages, Hijri ones most of all, to build quickly. The output must stay exactly the same: the same Hijri day numbers, month names and years, and times written the way "h':'mm tt" writes them for the user's locale.

Today AppendDate, on the Hijri path, calls HijriText three times per date, for "d", "MMMM" and "yyyy". AppendMonth's loop then calls SameMonth on the following day, and SameMonth compares HijriNumber(a, u"M") against HijriNumber(b, u"M"). Each of these formats in the Hijri calendar, so a 30-day month costs many calendar switches. Each day also has six prayer times, and each goes through FormatAsTime with LOCALE_USER_DEFAULT, which reads the locale overrides again every time.

For the Hijri fields, I'll make one formatting call per date with the picture "d'|'M'|'MMMM'|'yyyy" and split the result on the bars into day, month number, month name and year. The split has to tolerate a missing bar, so each substring is clamped to the text's size. I'll keep the last date asked for, normalised through Midnight, with its fields in members, so a repeated lookup of the same day costs nothing. SameMonth then uses Hijri(...).month. Because Hijri returns a reference to the cached fields, SameMonth has to copy the first month string before it asks about the second date. It also stops being const, which the header must follow.

Within a single Hijri month the day simply counts up while the month and year stay fixed. So in the kHijri case AppendMonth first tries a counted path, starting from its first day. The path asks the platform for the first day. It only proceeds if that day reads exactly "1" and day 28 is still in the same month. It then probes day 29 and day 30 to find the length, with 31 as the limit like the old loop. After that it fills in each day's number with Decimal. The plain-digit check matters: if a locale writes day numbers in other digits, or the first day is not "1", counting would produce different text, so the function returns false without appending anything and the existing day-by-day loop runs. Inside the loop the probes overwrite the cache, so I hold the first day's fields by value. For each day I set m_hijri from that copy with the counted day and set m_hijriDate to the day's midnight, so AppendDate picks up the precomputed fields and does no formatting of its own.

For the times, I'll write "h':'mm tt" by hand. The hour is taken mod 12, with 0 shown as 12. The minutes are always two digits, followed by a space and the AM or PM designator. The designators come from formatting "tt" for 01:00 and 13:00 in the user's locale. I read them once in AppendDays rather than at construction time, so every build sees the current locale. I'm not caching a general time formatter, because the picture is fixed and only the designators vary by locale. ReadDesignators and FormatTime are static and public so a test can reach them. The header needs the Designators and HijriFields structs and the new members, and the source file needs algorithm for std::min.

One test should compare FormatTime against FormatAsTime for several locales, for example 1033, 1036, 1025 and 2057. It should sweep the whole day in steps, so midnight, the noon hour and single-digit minutes are all covered.

Another test should check that a this-month Hijri page gives the same day sequence as formatting "d" in CAL_HIJRI, day by day, over a window around today. That pins down the counting, the month length, and the switch from one month to the next.